The per-process values (zip code, full-display flag, connection status, dormant flag, program folder, exit ticks, bypass-cache) and the profile sit in the general `app` namespace, even though they are settings state. I want them under a `settings` namespace. Every caller, tests included, should reach them there, so the code's layout matches what these things are.

Today the tests and the UI code call `app::Process()` to set or read fields such as `zipCode`, `fullDisplayActive`, `connectionStatus`, `dormant`, `programDir`, `exitTicks` and `bypassCache`. Fixtures call `app::ResetProcessValues()` to reset them, and the page-action runner holds the profile as an `app::Profile&`. I am moving these into a `settings` namespace. That means each call site has to follow, because a leftover `app::` reference will fail to compile. I am not keeping a namespace alias or a using-declaration in `app`. A shim would let callers drift, and the point is one clear home.

This face test fixture sets the zip code in its setup. The text-line test and the background-reload counter test set `fullDisplayActive` and `connectionStatus` before `RepaintTextLine`. Those become `settings::Process()`, and the values stay exactly as they are. The main window, live object, screenshot and headless world fixtures need the same rename, including `settings::Profile` in the world struct. No behaviour changes, so the existing tests pinning text order, counter timing, dormancy and exit ticks should pass unchanged. That they still pass is the check. I should grep for any remaining `app::Process`, `app::ResetProcessValues` or `app::Profile` uses in files I have not opened yet.